Once a run hits its error limit it should stop, but the setup loops keep going. They still allocate and fill buffers and create temp files for every remaining slot. Setup should bail out promptly after the limit is reached, so a failing run ends quickly and stops adding more work and noise.

Right now allocate_one always enters the worker's gate and tries allocate_buffer. A failure gives nullptr, and it is counted and reported. create_files walks every slot up to used_slots(), skips those without a write_buffer, and builds a temp path for each of the rest. Nothing in either path checks whether the run has already decided to stop. So after the error limit is reached, probably from failures counted elsewhere, each worker keeps allocating and creating files. It may also pile up more failures and reports.

I'll use the error_limit_reached() query from guard/error_limit.h. In allocate_one the check goes before gate_enter, so we return nullptr without taking the gate or allocating. Callers already handle nullptr after a failure, but I still need to confirm that an early nullptr here is not counted as a new allocation failure. In create_files I break out of the slot loop rather than continue, because once the limit is reached it stays reached. Slots set up before the stop must still be released as usual. A test should trip the limit partway through setup and then check that no further buffers or files are created and that no extra failures are reported.